A headless command with no --home folder falls back to the current folder when no temporary folder can be made, and relative program folders are stored as given. The store should never land in the current folder, and stored folder paths should stay valid wherever the viewer runs next.

Today viewer_program_folder only adds a trailing slash, so a relative XDG or HOME-derived path is kept relative. Anything that records a folder from it will point somewhere else once the viewer starts in another working directory. I switch that to absolute_folder, which probably also ends the path in "/". The command-folder code also reads TMPDIR itself and, when mkdtemp fails, falls back to "./". I want the choice of parent in one place that checks the candidate before using it. It takes $TMPDIR if it is a directory this user can write into and enter (W_OK | X_OK), otherwise /tmp. It returns "" when neither works, so the caller reports the problem and stops instead of writing into the current folder.

An empty TMPDIR gets skipped, and so does one that names a file or a read-only folder. The header comment has to say this. Tests should cover a TMPDIR that is unwritable or not a directory, which should fall through to /tmp, and a relative program folder coming back absolute.